When a plug-in library on disk is truncated, for example by an update left half done, or has damaged ELF headers, loading it can kill the whole process with a bus error. Both creating its class and running the registration tool do this. Today nothing stops the load. Such files should be refused before the loader touches them. Class creation should raise the usual "can't create object" error. The tool should return its cannot-load code and, when not silent, show a critical message that names the file and says what is wrong with it. Whole libraries must still load.

Right now `CreateObject` checks that the registered library is a file inside the allowed folder and then hands `library.canonicalFilePath()` straight to `QLibrary::load`. `RegisterOne` in the registration tool builds a `QLibrary` from the absolute path and loads it the same way. Both depend on the loader to reject bad files. A file that is cut short inside a segment the loader maps does not get rejected, though. It gets mapped, and touching the missing pages raises SIGBUS, so the process ends. This cannot be caught after the fact, so the file has to be examined before `load()` is called.

I plan a small check, `LibraryFileFault(path)`, in its own header. It returns an empty string for a whole library and a readable sentence otherwise. Both call sites run it just before loading. `CreateObject` turns any fault into `CannotCreate(progId)`. `RegisterOne` returns `RegsvrFailLoad` and, when not silent, reuses the existing "Loading the library \"%1\" failed: %2" message with the fault as the reason. Returning text rather than a bool lets the tool explain what is wrong, and the tests can match on how the sentence begins. I considered loading in a child process, which the host tests already do via `RegisterLibrary`. That would protect the tool but not `CreateObject` inside the host. Reading the headers is cheap and covers both. The comment on `CreateObject` in its header should list the new refusal cause.

The check has to read the ELF file header. It refuses a file with no header at all, whether empty or noise ("not a library: it has no ELF header"), and one whose class or byte order differ from this build's ("not a library for this machine"). It refuses a type that is not ET_DYN ("not a shared library"). It refuses a program header table whose entry size differs from `sizeof(ElfW(Phdr))`, and a table offset so large the arithmetic would overflow ("ELF headers are damaged"). It refuses a table offset, or any PT_LOAD segment's offset plus file size, that reaches past the file's real size ("cut short: it holds …"). For that last check the overflow has to be handled carefully. An offset near the type's maximum must count as damaged, not wrap around into a small number.

The damage cases need care too. For a table starting exactly at the end of the file I expect "cut short", not "damaged". A cut in the section header table is not something the loader maps, but a test case still expects it to be reported as cut short. So the check presumably also compares the end of the section table, `e_shoff` plus `e_shnum` times `e_shentsize`, against the file size. Noise that by chance starts with the ELF magic is not a concern for these fixtures.

For tests, in this file I add a `RefusedWith` helper. It asserts that the fault starts with the expected text. It registers a class to the file and checks that `CreateObject` raises `ErrCannotCreateObject`. It also runs `RegsvrMain` once and checks for `RegsvrFailLoad`, a single message with the exact prompt, and the critical icon. Two data-driven tests feed it cut copies of the fixture, written by a shared `WriteCutLibrary` helper over `LibraryCut`, with cuts in the header, segment table, code, data, section table, plus empty and noise. They also feed it copies with damaged headers, produced by a local `Damage` function that patches `Ehdr` and `Phdr` fields; `HeaderDamage` needs `Q_DECLARE_METATYPE`.

Elsewhere, host tests should confirm that the tool run out of process refuses a cut shipped plug-in without crashing. They should confirm that the plug-in menu skips the cut plug-in while listing the others. And they must confirm that every `.so` in the build passes the check, so the check never rejects a good library.